On a large, high-resolution screen the 72(t) calculator's projected IRA balance table becomes unreadable. The form scales up, and the table's text grows with it. The first columns sit at fixed places, so "Age" and the ages run into the next column. The table should keep its design font size at every display scale, so that its columns stay apart. Scrolling through the table has to keep working as it does today.

Today the form scales its controls for the display, and after scaling the calculator only recomputes the scroll bar's range with FitScrollRange. The range is Picture1's height minus Picture2's ScaleHeight, with the large change never below the small change. Picture1, the drawing sheet, has no explicit font in the layout table. Scaling probably enlarges its font along with everything else. The first columns' left edges come from ProjectionColumnLefts and stand at fixed places, so the text widens while the gaps do not, and "Age" and "115" run into the second column. Moving the column positions would be the larger fix and would change the printed look. Pinning the font is simpler and matches the design. I give Picture1 an 8.25-point font in its layout row. After scaling I reset it to that same size in the same post-scale step that fits the scroll range.

Because that step now does more than fit the range, I rename it FitTable and update its declaration comment. Both callers need the new name: the constructor and Open72tCalculator, which calls it after ShowCalculator and before Show. The small change stays 195 twips, about one line of this font. I name the size as a constant next to it. A test should fake a 1920×1080 screen, open the form, and check that Picture1's FontSize is 8.25. It should then run a calculation and check that the widths of "Age" and "115", added to the first column's left, stay short of the second column's left.